The parser decides on its own whether a word begins an indirect reference ("n g R"). Other parts of the project probably need the same answer. Keeping separate copies of this rule invites them to drift, and then the same text could be read as a reference in one place and as plain numbers in another. Reference recognition should have one definition that all readers share, and parsing behaviour should stay the same.

Today `ReadWord` calls `ReferenceAt`, a private helper built on a local `Digits` check. It tests that the word is all digits, that the next token is a word of digits, and that the one after that is the word "R". If all three hold, it returns a `kReference` token spanning them, and `ReadWord` continues from that token's end. I want this rule to live in one free function that takes the text and the starting token and returns where the reference ends, or 0 when it is not a reference. Zero is a safe sentinel because a real reference cannot end at offset 0. With that function in place, the private copies can go, and `ReadWord` only needs the end offset to set `at`. The generation is still read with `NextToken` after `token.end`, as before. The shared function has to exist elsewhere with exactly these digit and "R" rules, and any other callers should probably move to it.

Tests should check that "1 0 R" yields a reference and that `at` lands just past "R". They should also check that "1 0 obj", "1 R", "-1 0 R", and a lone "null" still go down the plain-word path.